The benchmark and picture programs each carry their own hand-written copies of the same do-nothing test doubles: empty dialogs, a no-op shell, a yes-saying prompter and a file system that points at a temporary folder. These copies drift apart and clutter every program. The settings store has also moved out of the shell area. Each program should use the shared doubles and the new settings location. The export program should also accept a plain closing notice.

This export program includes the settings store from the shell area and defines SaveTo by subclassing Dialogs directly. Because of that it has to stub BrowseForFolder and OpenFileName with empty returns, although all it needs is SaveFileName returning the chosen path. The other bench and picture programs define their own NoDialogs, NoShell, TempCurrentFolder and yes-prompters. I am moving them all onto a shared stubs set, and the include for the settings store changes to its new settings location. SaveTo should derive from the shared NoDialogs and override only SaveFileName, which removes the two empty overrides.

ReplacingPrompter stays specific to this program because it is strict on purpose: it answers Yes to questions and aborts on any message it does not expect. At present it lets only information messages through. The closing notice probably arrives as a plain message now, so without a change the program would abort on a normal export. I am extending the allowed kinds to include kPlain and updating the comment to match. Warnings and errors still abort, which means a failed export still stops the run. The program still needs to be run afterwards to confirm it saves the file without hitting the abort.